The scripted dialog driver can press buttons, set edit text and select list items, but it cannot touch tree or grid controls, and it does not report what they show. Scripts need to select tree nodes, type into grid cells and double-click cells, and the log needs to show tree and grid contents.

The script format documented at the top of this file supports commands like set, select and wait, keyed by dialog and control id. Nothing reaches a grid cell, and trees are not covered. So any dialog built around ui_datactl.h data controls can't be exercised or checked through a script. The port layer is gaining QtTreeSelect, QtGridEdit, QtGridDoubleClick and QtGridQuery. I'm wiring the driver onto them. The existing select command gets reused on trees, where it picks the node at that index, rather than adding a separate verb. Grids get edit and dblclick, each taking a row and a column. Rows and columns count the headers as 0, so a script addresses cell (2, 1) directly.

QtGridEdit returns false when the cell opens no editor, or when a choice list lacks the text. The driver should log that failure rather than continue as if the text was typed. For logging, the driver writes a "tree …" summary line and a "grid … RxC" line for each of these controls. It then writes one "cell" line for each cell whose display text, queried with role 0, is not empty. Tests should cover selecting a tree node by index, an edit that the grid commits, and an edit that is rejected. They should also pin down that a double-click triggers the cell's action, and that the exact log format skips empty cells.